The seed table reports only whether it changed as a whole. A caller cannot tell whether a particular copybook's seed block will be written with different text. That text can change even when nothing the table knows has changed, because merging can split a stored run where an incoming run starts or ends. We need a per-copybook marker that moves whenever that copybook's seed block text changes on a write. We also need an overall count, so that equal values mean the same seed blocks were written.

Today `merge` rebuilds an entry's runs against the incoming intervals. `markChanged` records the program that changed the entry and traces it. `writeSeedEntries` returns early unless `m_tableChanged` is set. Nothing tracks which copybooks' seed block text actually differs. A merge where `result != stored` only because a run was split is the case that falls through: what the table knows is the same, but the text it writes is not. I plan to keep a set of copybook names that need rewriting, keyed by `entry.owner().name()`. Entries are added from both `markChanged` and the end of `merge` whenever the result differs from what was stored.

Stamping a change count inside `merge` would be wrong, because the text only changes once it is written. So in `writeSeedEntries`, after the `m_tableChanged` guard, each noted name gets `++m_changeCount` in `m_lastChange`, and then the set is cleared. `lastChange` returns 0 for a copybook that no write has touched. One edge needs checking: a split-only merge that leaves `m_tableChanged` false. The names stay in the set until some later write stamps them, so whether every such merge sets the flag still needs a look. The header needs `<set>` and `<cstdint>`, plus the accessors. Tests should cover three things: a split-only merge bumps `lastChange` after a write, untouched copybooks keep their value, and nothing moves before `writeSeedEntries` runs.